The dataset's row cache keeps every fetched row at the full width of a row buffer, which is sized for the widest possible value of each column. With wide CHAR or VARCHAR columns, a few thousand rows that hold short values use many times the memory their data needs. I want the cache to hold each row in about the space its actual values take, with the dataset behaving exactly as before to callers. When the cache cannot grow, the rows already fetched must stay usable. A row fetched at the moment memory runs out must not be lost: a later fetch has to deliver it in its proper place.

Right now the cache is a vector of chunks. CacheRow works out which chunk holds a record from `buffer_chunks_`. It allocates whole chunks of `chunk_bytes_` (row size times rows per chunk) through AllocateChunk until the index fits, and raises "Out of memory: the row cache cannot grow beyond %d rows" with the chunk capacity when an allocation fails. ReadRow memcpys `row_size_` bytes. So 2500 rows cost three full chunks of RecordBufferSize-wide slots, which is what the current test pins down. Every row pays for the widest value of every column, blob slots and descriptors included.

Packing rows changes their size, so a fixed stride no longer finds a row. The cache needs an index plus blocks that hold the variable-length rows, and I'll put that behind a row store. Narrowing the row buffer itself would not work, because fields bind to fixed offsets in it. Keeping fixed-width chunks and only trimming would save nothing either. So row buffers stay wide, and only the few the window needs exist. Rows are packed on the way into the store and unpacked into a buffer on the way out, using the model row for the layout. The packing has to handle a null bitmap, text lengths up to 32767, CHAR values the server pads with trailing spaces, blob slots, and the update status. The status matters because a delete marks the cached row in place. The test helper MarkDeleted therefore has to set the status on the packed row instead of on a full-width one. A rewritten row can change length, so storing it has to know the old packed length.

The failure path needs care. When a block can't be allocated, the row just fetched from the cursor is already consumed. If it is dropped, the result set silently skips a record. I'll keep it in a scratch row marked pending and store it first on the next fetch. The "cannot grow beyond" message will now report the real fetched count instead of the chunk capacity. The index also grows by BufferChunks rows per step, so with a budget of 2 the second index step is refused at 10 rows in the existing test. CacheChunkCount and CacheSize have to report the store's blocks and bytes. InternalClose must drop the store and the scratch row.

The tests should pin down several things. The 2500-row case should show the cache well below 64 bytes per row and at least one block. The budget test should show the new limit message, and that row 10 is still readable. A new test should cap allocations to the index and one block with ID and NAME columns, and let Last fail partway. It then lifts the cap and calls Last again. All 2000 rows must be there, and record held+1 must have the right ID and its "Row N" name.